Every area renderer currently carries its own copy of two pieces of logic. The first is the loop that reads an area's units up to its end tag, which stops at the panel's end, at another panel, or at an imbed request. The second is the code that emits the main-screen rows and then adds each distinct truth-table variant as an alternative. The menu renderer has one copy, and list actions have a hand-rolled version of the variant emission. These copies drift apart. The goal is to share one implementation so that all areas read their bodies and present variants the same way, with unchanged output.

Today the header offers only ClassifyAreaUnit, which returns an AreaStep of Own, End, Boundary or Imbed and calls Unread on an imbed or panel-ending word. Every caller wraps this in its own loop. In MenuArea::Render, that loop records endUnit from the source's UnitIndex, emits TOPINST in place, and passes other non-empty words to Collect. It then snapshots the starting AreaRows and the blank tracker, emits Arrange(1), fills the area, and for each later variant skips rows whose texts match any already shown set. Rows that do differ are re-added from the saved start with trailing whitespace trimmed, and MarkAlternatives marks the main rows. None of this is menu-specific, so every new area type would have to copy it.

I'll replace the classifier with ReadAreaBody. It owns the whole loop and takes a callback for ordinary tags. It returns false on an imbed, after unreading the unit, and otherwise writes *endUnit. I also add EmitVariants, which takes an arrange function and an emitMain function, and split out EmitAlternativeRows together with a VariantStart of rows and lastBlank so other callers can add a single variant. Using std::function keeps the header free of templates. The header needs <functional> and area_rows.h for AreaRow and AreaRows.

There are edge cases to preserve. endUnit must be taken after breaking on the end word, after unreading at a panel boundary, and when input runs out. An imbed must return before CloseArea. The blank tracker must be restored to its state at the start for each alternative. The list's action emission moves to the key-layout helpers instead, and other files that use ClassifyAreaUnit still need a look. Tests should check that a menu's output is unchanged with duplicate and distinct variants, that TOPINST is placed where it stands, and that an area cut off by an imbed emits nothing.